When a grid's cells reach past the visible area, for example after the widget is resized smaller than its columns and rows need, or after the cell size grows, painting writes outside the grid's picture. The cells that do fit, the silver grid lines and the focus frame must still be drawn exactly as a freshly created grid of that geometry would draw them. Cells that reach past the edge must simply be cut off. Nothing may be written outside the picture. This matters because writing outside the picture can corrupt memory or crash the application.

Today each changed cell is painted straight into the picture's memory through `pixel_` and `zeilenlaenge_`. `zelleSchreiben` receives the device rectangle of the cell and trusts it to lie inside `bild_`. The focus frame is drawn the same way: `fokusrahmenMalen` loops from the top to the bottom of the cell rectangle, less the line width, and from its left to its right edge, indexing rows of `pixel_` directly. The picture follows the widget's size, while the cell rectangles follow the column count, the row count and the cell size. As soon as the widget is smaller than its cells, the last columns or rows extend past the picture. Both paths then write past the end of a row or past the end of the image.

I want to keep the fast direct writes for the normal case. Clipping every cell on every pass would tax the case that is almost always true. Cells are laid out growing right and down, so the cell at `spalten_ - 1`, `zeilen_ - 1` is probably the one that reaches furthest. If `bild_.rect()` contains its rectangle, every cell fits. I decide this once per pass in `durchgangVorbereiten`, right after the picture may have been recreated and `pixel_` fetched, and store it in a new member `zellenPassen_`. That member defaults to true, is declared in the header, and is recomputed every pass because size and cell size can change between passes. I could also test each cell on its own, but a single flag per pass is cheaper, and the rare path can stay out of line.

When the cells do not all fit, the cell goes through a separate noinline helper. It draws the same three parts with `fuellen` on the `QImage`: the fill, less `raster_.linie` on its right and bottom, unless the colour is `Canvas::GEMALT`, then the right line and the bottom line in `SILBER`. I rely on the clipping to the picture that `fuellen` should give, and I need to confirm that it really does. For the focus frame I intersect the frame rectangle with `bild_.rect()` for the loop bounds only. The test for the outer edge and the alternating dot pattern still measure from the unclipped `r`. That way a cut-off frame shows the same dots a larger picture would show within the visible part.

A test should resize a grid that has already been painted, to a larger size, to a smaller size than its cells need, and to a larger cell size. After each change it should compare its pixels with a fresh grid created at that geometry. The smaller case is the one that exercises the clipped path and the clipped focus frame.